The command-line tool misbehaves at the edges. A cable that answers nothing makes `scan` report every device as absent and exit 0. A device that fails partway through a command can leave made-up zeros printed as its values. Bad arguments or board files with control bytes or very long text produce huge or unreadable error lines. A failed `--trace` run overwrites the previous trace. A write to a full standard output is silently ignored. Every failure should end in one short, readable line, the right exit status, and no false output.

Today the scan through the fake libftdi cable, which answers no exchange at all, exits 0. The fake devices are simply listed as absent. That is wrong: nothing on the bus was heard, so the cable failed, not the devices. `NoAnswer` only knows one message, "did not acknowledge". I want it to tell a NACK apart from a cable that fell out of step, by asking the link whether it is out of step. So the expectation in `OwnUsbIdsPutTheCableFirst` changes to status `kExitDevice` and the exact line "zent2-cli: the cable failed while talking to HMU0 at 0xC0". The check that the scan ran on the chosen chip stays.

The larger worry is partial output. A command can read some registers, then lose the device, and print zeros for what failed. Rather than test a few commands by hand, I want a matrix: every command crossed with every fault of the simulated cable. The faults are address NACKs on 0xC0 and 0xC1, command and data NACKs inside HMU0, short reads and writes, failed writes, and unplugging after a given number of transfers. Faults that clear within the port's five attempts must be invisible: status 0, the same output as a clean run, empty stderr. Persistent faults must give status 1 and one line on stderr. Stdout must be a prefix of the clean output that ends on a newline, so nothing invented gets printed. Scan under an address NACK on HMU0 is the one case where the right answer is "absent" with status 0. After every cell I clear the faults and check that a read and a scan answer exactly as before, to catch leftover bytes and phantom devices. Deciding which commands are hit by which fault needs flags per command: talks to HMU0, reads, sends commands, sends data, runs more than three exchanges. The unplug counts assume opening the cable takes two writes.

Usage errors get stricter too. An `--rsense` that rounds to a float zero or overflows must be refused. Control bytes in an unknown command, a channel name or a board file must show as escapes like \x0A and \x1B, never raw. Very long values must be cut short. So every usage error line must stay under 200 bytes, and each case is checked for a fragment of its message. A board path that is a directory or /dev/zero must say "not a regular file" rather than hang or read forever.

For traces, I want the old file kept until the new one is complete. I attach a spy target at 0xC4, which scan probes as HMU2, and let it read the trace file while the bus runs. It must still see "old trace" at that point. After the run the file must decode, and no temporary file may be left in the folder. `devices` touches no bus, so it should write no trace, say "no trace written", and create no file. A usage refusal must leave the old trace alone.

Output failures need a test as well. A streambuf whose overflow always fails stands in for a full disk, and the run must exit `kExitDevice` with "cannot write the output". On Linux, running the real binary with stdout pointed at /dev/full must exit 1.

This needs `<iterator>` for the istreambuf iterators and `std::distance` over the directory. The junk board file must also be removed at the end. The implementation changes (port failure counting, purging the link after an out-of-step exchange, escaping, trace rename) belong to the other files.